When a connection stalls, while connecting, during the SSH handshake or while waiting for data, the error the user sees is often a vague low-level libssh or socket failure rather than a clear message saying which step timed out. This happens because the SSH layer's own time limits are set to exactly the same values as the client's configured connect and idle timeouts, so the two race each other. The client's own timeout handling should always be the one that reports a stall, so the user learns what timed out.

Right now the worker hands the user's settings straight to libssh and the socket code. openTcp builds its QDeadlineTimer from m_settings.connectTimeout. handshake sets libssh's connect timeout to connectTimeout in whole seconds, with a floor of 1. After the handshake it sets SSH_OPTIONS_TIMEOUT to idleTimeout the same way. receivePacket calls ssh_channel_read_timeout with milliseconds(idleTimeout). Each of these limits expires at the same moment as the client's own timeout, probably a watchdog elsewhere in the client. Whichever fires first decides the message. When libssh wins, the user gets "SSH handshake with … failed" or "Connection to the server lost" with libssh's error text, not a message that says the connect or idle limit was hit.

I don't want to take libssh's limits away. They still guard against a stuck call if the watchdog somehow misses. So I keep them and push them back by a fixed margin of five seconds, in one named constant. Then the client's timeout always trips first, and libssh only acts as a fallback. I apply the same margin in all four places, so no single path keeps the old race. The TCP deadline in openTcp belongs in this set too, so its refused or timed-out handling doesn't pre-empt the watchdog either.

With five seconds added, the seconds values for libssh are at least 5 for any non-negative setting, so the std::max floor of 1 becomes redundant and can go. The division by 1000 still truncates, so a sub-second part of the setting is dropped, which is harmless. The milliseconds() helper still clamps the read timeout. It's worth checking that the client's watchdog really does measure against the unmodified settings. A test should point the client at a peer that accepts TCP but never speaks SSH, and one that stops sending mid-session. In both cases the reported error should be the client's timeout message, not libssh's.